The picture tool writes only the theme pictures today. Nothing captures the plugin's panels as a player would see them mid-performance, with notes ringing and the analysis and tuner active. I want it to also write panel pictures taken from a processor that has played a few seconds of the riff. That lets the docs and visual checks show real, live states instead of idle screens.

The shared header declares the helpers: a Sheet component, an EditorFrame editor, the editorSizes table, makePlayedProcessor (double seconds), and one picture set, renderThemePictures. The main program creates a PictureWriter and a KelzorLookAndFeel, renders the theme set, and returns failure if any write failed. A panel set needs a processor that is already in motion. So I declare renderPanelPictures taking the writer, the look-and-feel and a KelzorAudioProcessor reference. In main I build the processor with makePlayedProcessor (6.0) and pass it in by dereference. I pass a reference rather than having the function build its own processor, so the timing choice stays visible in main. The existing failures count still decides the exit code.

While I'm in the header, the Sheet and EditorFrame constructors name a parameter lookAndFeel, and EditorFrame also has one named processor. These probably shadow members of the JUCE base classes: AudioProcessorEditor has a processor member, and Component likely keeps its own look-and-feel pointer. I rename them to lookAndFeelToUse and processorToShow so that shadow warnings stay quiet. Panel labels may need to wrap inside their rows, so drawFittedLines gains an optional flag that defaults to off. A test should check that each panel size renders without write failures, and that the theme pictures come out unchanged.